The depth/volume computation and its result struct still carry cryptic names: the parameter `DSC` and the field `SegmentVolume_df`. Related code uses names like `FCIndex1`, `Cdmap`, `MD` and `HRAS` in the same way. These names don't say what they hold, so each reader has to work out what a "DSC" or a "_df" is. They should become descriptive names that say what the data is: the segment–cell pairs and the per-segment volume series.

Behaviour, numerics and output layout must stay exactly as they are. Anyone reading the result struct's volume field by its name will need to follow the new name.

Right now `compute_depth_volume` takes a `const SegmentCells& DSC`. It resolves each segment in `DSC.Segment` to an output row through an ordered map and checks every `DSC.CellIndex` against `cells`, throwing `Error` when one is out of range. It then fills two tables in `DepthVolume`: `SegmentDepth` and `SegmentVolume_df`. Volume is summed per segment and per step. Depth is weighted by `CArea` and divided by the segment's total area, and a segment with no area gives NaN. The computation itself is fine. The problem is only readability. `DSC` and the `_df` suffix mean nothing to someone reading the code now.

I'll rename the parameter to `segment_cells`, matching the `SegmentCells` type and the `SegmentMapping` member it is passed from. That member is being renamed from `DSC` to `segment_cells` in the same effort. I'll also rename the struct field to `segment_volumes`. I'm choosing snake_case instead of mirroring `SegmentDepth`. The sibling renames across the codebase (`edge_probes`, `segment_layer`, `face_cell_table`, `segment_pair_flows`, `hdf5_file`) all go that way, so the two fields of `DepthVolume` will probably differ in style until `SegmentDepth` gets its own pass. I'm leaving `CArea`, `K` and `S` alone here to keep this step small.

The declaration in the header has to change alongside the definition. Parameter names don't matter to the compiler, but the field rename does. Every reader of `SegmentVolume_df` will stop compiling until it is updated. That most likely means the stage that writes the volume table and any tests, and I still need to search the project for them. Because `DepthVolume` is not a template, readers of the field break wherever they are compiled, whether or not `compute_depth_volume` is instantiated there, so a full build including tests is the real check. Comments that mention `DSC` in other files, such as the `segments_by_cell` helper, should be reworded so the old name doesn't linger.

Nothing is meant to change numerically. The existing tests should keep passing once they use the new names. They should cover the out-of-range `CellIndex` error message, the per-step volume sums in `segment_volumes`, the area-weighted depth, and the NaN depth for a segment with zero area. I'll confirm that the segment order in the output still follows the map's ascending keys.